The route guide window only lets me set alarms tied to a ship's journey or to day and night. I also want an alarm on the game day's own clock. It should fire either at a game time I type as hh:mm or at the start of one of the twelve 刻. It should ring once or every game day, and it should have its own lead time. A typed time that is not a real time should be refused with a message, and nothing should be set. The new entries must fit in the window without breaking how it resizes.

Today the window builds a route selector and the journeys view, then the ship alarm row with its lead spin box and leg buttons, then the list of alarms. Every alarm that can be made here belongs to a route and a voyage, or to day and night. Nothing lets a player say "wake me at 02:15 game time" or "at the 午の刻". The schedule side is getting alarm events for a game time and for a 刻, so that a ShipAlarm carries a gameMinute or a koku. The form still needs a way to create them. This test file has to pin that behaviour down through the window.

I plan to put a second row under the existing alarm row. It holds a kind selector ("ゲーム時刻" or "刻"), a masked hh:mm line edit, a 刻 combo, a once-or-daily selector, a lead spin box and a button. The time edit and the 刻 combo share a stacked widget sized to the wider of the two, so switching kinds moves nothing in the row. I give this row its own lead instead of reusing iptLead. A ship leg lead and a clock lead mean different things, and the test checks that the stored leadMinutes is the row's 7 and not the ship row's value. The window's default height grows from 540 to 572 to make room.

For the test I want one walk through the whole flow. I type "2500" into the masked field; the mask shows that as 25:00. I expect exactly the error "'25:00' は時刻ではありません" and no alarm added. Then 02:15 daily, then a 刻 once. After I switch to 刻, the time edit must be hidden. The confirmation note names the 刻, 午の刻 at index 6. The list must reach two rows, so I use QTRY_COMPARE because the list refreshes on a timer. The description column reads "ゲーム時刻 02:15" and "午の刻". The time-left column is checked against the fixture's stopped clock. Row 0's repeat cell shows 毎日, and the stored repeat flags must be true for the first alarm and false for the second.

Edge cases I care about: the cursor must go back to 0 before typing, or keyClicks lands after the existing mask characters. Setting selKoku every time is harmless, because for the game-time kind it sits hidden in the stack. The remaining-time strings depend on the fixture's fixed game time, so they only hold if that stays stopped.

The resizing check also has to cover the new row. I add iptMomentTime and evtAlarmMoment to the widgets that growthProblems must find reachable and unclipped, next to evtAlarmSailing, selFrom and iptLead. That guards against the taller default size still cutting off the new row.